On Windows, tavrelo-cli receives its command-line arguments in the system's ANSI code page rather than in UTF-8. Paths and text containing Greek or other non-ASCII characters are therefore garbled. The program treats every path and string internally as UTF-8, so the arguments it receives, and its console output, should arrive intact on every platform.

Right now `main` hands `argc` and `argv` directly to CLI11 and then to the commands. On POSIX those bytes are normally UTF-8. On Windows, `char** argv` is in the active code page, so a Greek path typed on the command line no longer matches the UTF-8 that the rest of the code assumes. The command code is also moving to `pathFromUtf8` and `platform::readAccess`, so the arguments have to be UTF-8 from the start.

I'll make one platform entry point, `platform::utf8Arguments(systemArgc, systemArgv)`, which returns owned strings. `platform::prepareConsole()` sets up the console before anything is printed. CLI11 still needs a `char**`, so I'll keep the vector of strings alive for the whole of `main`. I'll build a pointer vector over `c_str()`, rename the parameters to `systemArgc`/`systemArgv` and give the names `argc`/`argv` to the new values, which means nothing further down has to change. The const_cast is acceptable only as long as nothing writes through these pointers. That is probably true of CLI11, but it needs a check. Converting in one spot is better than converting in each command. A test should run the CLI with a non-ASCII path argument on Windows and check that the path is found and that it is echoed correctly in messages.